For a decomposed case run with -parallel, ESI's OpenFOAM v2306 and later leave each field's processor patches holding the neighbour processor's adjacent cell values after setting. Today the tool does not reproduce this, so its output differs from setFields there. The output should match, and processors that do not pair up should be reported.

Today a Part in the header has no record of whether it is one processor's share of a -parallel run. The declared functions set each part's fields from its own cells only. ESI's v2306 and later run evaluateCoupled after setting, so every processor patch ends up with the values of the cells beside the twin faces on the neighbouring processor. My per-part approach cannot produce that. I will keep the per-part setting as it is and declare a separate pass, couple_processor_patches, over all parts. set_decomposed will call it after the parts are set, only when the release is ESI 2306 or later. I am also adding a parallel flag to Part. read_parts sets it, so give_patch_values can refuse processorCyclic patches under -parallel, because those couple through a cyclic that I do not compute.

The pass has to throw foam::Bad in several cases: when a neighbour processor is missing from the case, when there is no twin patch pointing back, when the twin's face count differs, and when the neighbour's field file is absent. It should only touch patches whose output is values. Tests should cover a two-processor case where a processor patch picks up the neighbour's set cells, a case on a release before 2306 where nothing changes, and each of the mismatch errors.